The main window controller source has drifted from the project's formatting. A few statements run well past the line width the rest of the shell code keeps to: the two playback notification observers in the constructor and the warning that `stopAllRenders()` prints when a view is still drawing. The include block is also untidy, and `<QIcon>` appears to be no longer needed. I want the file brought back in line with the surrounding code, with no change in behaviour, so diffs and reviews stay readable.

Today the constructor registers observers for `MAIN_NOTIFY_ANIM_START_PLAYING` and `MAIN_NOTIFY_ANIM_END_PLAYING`, each as one long call with the lambda body inline. Each lambda queues `startPlayBackWorker()` or `endPlayBackWorker()` through `MainQueue::async`. In `stopAllRenders()`, when `try_lock_for` on a view's draw lock fails within `drawStopWaitMs_`, one overlong `std::cout` statement prints the warning. None of this is wrong in behaviour. It only breaks the wrapping style, so the work is a reflow of these statements.

I wrap the `addObserver` calls after the notification constant and align the lambda under the opening parenthesis. The captures and bodies stay the same. I split the warning stream at different `<<` points, and the literal pieces still join into exactly the same text: "Warning, ", the widget's object name, " is still drawing after ", the wait in ms, then " ms". I keep `allStopped = false` and the loop logic as they are. In the includes I move `<QButtonGroup>` up near `<QMenu>` and drop `<QIcon>`. Before I remove it I still need to check that nothing in this file names `QIcon`. If something does and only compiled because another header pulled it in, dropping the include would quietly rely on that.

The same formatting pass touches a shell test assertion and `RigRenderView::scheduleWeightCheck`. Separately, `RigRenderView` stops overriding `resizeGL` and updates the camera in `drawView()`, after `joinFinishedBake()`, when `screenRect` no longer matches the widget size. That is its own fix and does not affect this file. For this file no new test is needed. It should build cleanly, and the existing shell tests, including the per-mode draw-activity check, should pass unchanged.